Sorting dragged folders runs immediately, with no chance to see what will be placed or to leave a track out of a run. Users want an optional confirmation window, switched on from the settings file, that lists the planned sort before anything is copied or moved. It should be usable from the keyboard and should let tracks be excluded, so that only the rest are sorted. The window's size should be remembered between sessions. When the option is off, sorting should behave exactly as it does today. Excluded tracks must still be picked up by a later run.

The existing X test drags a folder onto the window twice. The first pass copies and the second moves. Each pass writes a tunvex.ini with CopyMode, the naming modes and CollisionMode=0. In the move pass, "all" answers the collision question. Afterwards the test waits for every expected destination in `names` to exist. It checks that disc/1.mp3 survives only the copy, and that cover.txt is never touched. Nothing in this flow lets the user review or trim the sort, so the new confirmation step needs end-to-end coverage in this test.

I want one pass to exercise the preview and the other to skip it. That lets a single run check both the opt-in path and the unchanged default. The ini for each pass therefore gets the preview option set to 1 - copyMode: on for the copy, off for the move. During the copy, after the drop, I drive the window titled "^振り分ける前の確認" with Down, space and Return. That should move to a track, untick it, and confirm. I could instead click checkboxes, but keys fit the existing ActOn helper and also prove keyboard use. I don't pin down which track is excluded, only how many. So the per-name wait becomes a count: `placed()` counts the existing names and must reach 3 - (1 - copyMode). That is two after the copy and three after the move. The move, without a preview, picks up the track the copy left behind. The assertions on disc/1.mp3 and cover.txt stay as they are.

There is one edge to watch. The count check alone could pass on a copy that places two and is still working on the third. So after End, in the copy pass, I check again that `placed()` is still exactly 2. I also check that the ini now contains "PreviewWidth=", which shows the preview window saved its size on exit. The existing wait for extra "tunvex" windows to close still comes before End, so a lingering progress dialog does not swallow the Esc.

On the product side, the preview window, the option parsing, exclusion handling and persisting the width all need implementing. I still need to check how the sort pipeline hands its plan to a dialog before running it. The test name and its leading comment should say the copy is previewed and a track is left out of it.